Several test files each read a whole file into a string in their own way. Each one opens an ifstream in binary mode and fills the string through an istreambuf_iterator. One file even wraps this in a private bytesOf helper. The tests should share one way of doing this, so the copies stop drifting apart and each test reads more simply.

In the WriteCrash test, EveryAcceptedBatchIsInTheFileAndNoBatchInPart opens crash.mf4 with a binary ifstream and builds a string from an istreambuf_iterator. It then checks that the string is at least 8 bytes and swaps the "UnFinMF " identification for "MDF     ". The same two lines appear in the layout tests, in their FileBytes constructor and in recordsReadable. The recover tests also have a local bytesOf. I will put a single fileBytes(path) into the shared test helpers in the tarvik::test namespace, beside corpusDir and damagedFilesDir. I prefer that to promoting the recover tests' bytesOf, because a shared name should say what it returns.

In this file the call gives back the same bytes as before. After that <fstream> is unused, so I drop it, but <iterator> may still be needed for other uses and needs a check. The helper's translation unit gains <iterator>. Behaviour should stay the same: the existing size assertion and the read of the finished copy still apply, so the passing tests are the check.